Undo action codes are defined in two places: as an enum nested in CQlmUndoable and as constants in a separate undo-action namespace. The controller code and its tests should take Created/Deleted from a single definition, so the codes cannot drift apart.

Today RemoveSelectedOfKind pushes CQlmUndoable::Deleted for each selected index before it calls remove(). That enum sits in the undoable interface beside the Kind codes, with a comment saying the tools add their own actions. Meanwhile a separate QlmUndoAction namespace already holds Created = 0 and Deleted = 1. Two sources for the same numbers is the problem. The interface enum only covers the controller's two actions, while the namespace is probably where tool-specific actions belong as well, so I keep the namespace and drop the nested enum. PushUndo's action parameter is probably a plain int either way, so no signature has to change.

In this file that means including tools/QlmUndoAction.h and switching to QlmUndoAction::Deleted. The order of pushes and the removal stay as they are. The interface comment should point to QlmUndoAction codes. The namespace header's comment should stop claiming it describes object families, since Kind stays in CQlmUndoable. The snapshot-tool test fixture compares push.Action against the same constant, so it needs the include and the new name too. Other users of CQlmUndoable::Created or Deleted still need a search. The test should still pin down that every recorded push for a deletion carries Deleted, with the indices in the expected order.